The rule-case runner falls short of what new case tables need. A table cannot change zunder's environment, cannot point at the build's plug-in folders, and cannot give a shared start for every row's listing and saved text. A long `gives` output has to fit on one line. The kernel check is run but never has to agree with the ordinary `--check`. There is also no way to get the accepted rules out as files for other tools.

I want these added. The case tables should also stay readable and exactly specified, so that a divergence between the checks or a missed environment setting fails the run rather than passing quietly.

Today the runner reads a case table in which `head WORDS` only sets the words put before each row's options. The other context lines set the block size, the protocol database, a label file, a second pass with -4 made -6, and a shell round-trip check. Row types are ok, kept, prints, no, help, args and gives. The ok rows must pass `zunder --check`, and the kept rows must be reported by it. The accepted lines also go through `zunder --kernel --check` where the machine allows. But nothing says the kernel check has to report the same set as the ordinary one, so a disagreement between the two can slip by.

Several needs come from new cases. Plug-in tests need to name the build's plug-in folders without hard-coding paths, so fields get $PLUGINS and $TEST_PLUGINS, expanded alongside the existing "\xHH" escapes. Cases that depend on zunder's environment need a context line for it. `env CHANGES` takes NAME=value to set a variable, or a bare NAME to remove it. Rows under a head that always produces the same lead-in on the listing and saved text would otherwise repeat it in every row. So head gets optional `| LIST | SAVE` fields that give what the listing and saved text start with. The gives row's OUT may go on "> " lines, as help already does, so long or multi-line output stays legible.

For the checks, I'm tightening the rule rather than adding a new row type. The ok and kept rows go through `--check`, which must report exactly the kept ones, and then through `--kernel --check`, which must report the same. This reuses the rows already marked kept as the expected answer for both checks. When the machine can't run the kernel check, the reason is still printed, as now, rather than the row failing. I'm also adding `--rows DIR`, which writes the accepted rules out instead of checking them, through a new write_rows. That keeps the table as the single source rather than keeping a separate list of rules in step with it.

I'm rewriting the header to say all this. It has grown long, and several entries spell out things the grammar already implies. I'm compressing it so each context line and row type fits in a line or two. That means giving the behaviour plainly, for example "exit 2, 'zunder: line 1: MESSAGE' alone" for no rows. Wording that isn't part of the contract goes. The note that "\x0a" ends a label file's lines is one of these, since the general escape rule already covers it.

Edge cases to watch: env with a bare NAME has to remove the variable, not set it empty. The head's LIST and SAVE fields are optional, so a plain `head WORDS` must keep working unchanged. The families pass swaps -4 for -6 in the head, and it needs a look to confirm it still works once the head carries extra fields. The $PLUGINS expansion must not clash with "$ZUNDER" inside gives `sh SCRIPT` rows, which are handled separately. A gives row whose OUT is on "> " lines needs its inline OUT field empty or ignored.

The parser and runner further down this file need the matching changes. The Makefile or build probably needs to pass in the plug-in folders and possibly use `--rows`. For tests, I want a table that uses env both to set and to remove a variable, and a head with a LIST and SAVE prefix. I also want a gives row with multi-line OUT, a kept row that both checks must report, and a run of `--rows` whose files hold exactly the accepted rules.